When a second instance of the client starts, its launch-time cleanup ends the VPN core that the first, still-running instance is using. That breaks the first instance's connection. At launch, only a core whose starting client has exited should count as left behind. An explicit connect from the second instance should still end the other core, because it needs the local ports.

Today `recordCore` writes only the core's pid and start time. `cleanupAtLaunch` calls `killStrayCore`, which ends that core whenever it is still our process with our configuration. Nothing in the record says which client started the core, so launch cleanup cannot tell an orphan from a core another live instance owns. I'll have the record also hold the client's own pid and start time. I'll add an `orphansOnly` parameter that defaults to false, so connect and other callers behave as before. Launch cleanup passes true. It then skips the kill when the record has all four fields, names a different live client pid, and `endedOrOther` says that pid is not ended or reused. Old two-field records still parse, so they are still cleaned.

The test, in StrayCore, writes a record naming our core and a long-lived sleep process standing in for the other client. It checks that `cleanupAtLaunch` leaves the core running. It then rewrites the same record and checks that `killStrayCore()` ends the core.